Stream setup always reserves an archive read-ahead buffer and turns on buffered, planned reading. This happens even on platforms where reading ahead does not help. Those platforms should skip the buffer and the read-ahead machinery and read the archive file directly, without wasting that memory.

Today stream_init always allocates read_buf at kArchiveBufferSize and fails with kStreamNoMemory if that allocation fails. On platforms that do not benefit from read-ahead, the memory is wasted, and a failed allocation can stop the stream from starting at all. I want to make the allocation conditional on platform_reads_ahead() and otherwise leave read_buf null. The rest of the setup still runs as before: read_start and read_length are set to 0 and position to -1.

A null buffer alone is not enough, because other code also assumes read-ahead; archive_read, archive_seek and archive_position get the same check, though a null read_buf already makes them fall back to direct file reads, real seeks, and -1 for the position. Sealed views are tested before that branch in archive_read and archive_position, so they keep their own path. Planning also needs it: plan_reading, reading_file, next_planned_section, and the head-slot reuse in pipeline_begin. I am putting the platform check at every site instead of relying only on the null buffer, because the pipeline paths do not look at read_buf. Tests should pin down two things: with read-ahead off, no buffer is allocated and reads still return correct data after seeks; with it on, behaviour stays unchanged.